The charge class reaches into the whole sale object. It reads and writes the sale's private flags directly, and it is built from the full sale even though it only needs the ticket in hand. The charge should depend only on the ticket's state, reads and checks. The sale should own and call the charge, never the other way round. This keeps the two separable and makes the charge testable without the whole sale.

Today TCobroTicket holds a TVentaTicket reference and is constructed from it. At the end of Confirmar it sets m_v.m_recordado = false itself. In FinalizarCobro, after Confirmar(true) returns, it also zeroes m_v.m_codigoNuevo so the stored ticket's code is never given back. Those are two of the sale's members being changed from outside. The ticket's own state and helpers (dm, transaccion, the original number and closing, Impreso, c_contado, the payment-method check, importe, Codigo, GrabarCabecera, GrabarLineaPendiente and similar) are moving into a base class, TTicketEnMano, which TVentaTicket will derive from. I will point the charge at that base instead of the sale. It would be simpler to keep the TVentaTicket reference and only move members, but then the charge would still see the sale's lines and lifecycle.

The field pokes become one call, m_v.Guardado(), that marks the ticket as stored. It probably clears both the recalled flag and the new-code marker. The separate zeroing in FinalizarCobro then goes, and the "Stored" comment moves onto the Confirmar call. I still need to check whether Confirmar(false) is called anywhere that relied on the code not being cleared. The header forward declaration and its comment have to follow. A test should pin down that after a successful FinalizarCobro the ticket is no longer marked recalled and its code is not returned when the window is closed. It should also check that a failed Confirmar rethrows without marking the ticket stored.